Parts of the SCSI transport code and its block-device probe tests are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

The probe test in `BlockDeviceProbe.DecisionFollowsTheFirstTellingDrive` breaks some `AvailabilityFromProbes` calls across lines where the formatter would lay them out differently. The single-drive `Failed` case fits on one line. The `Completed`/`AccessDenied` case should break inside the `script` initializer list instead. Elsewhere, `SgDirection` and `AvailabilityFromProbes` put each case body on its label's line, the `SendSgIo` call in `BlockDeviceTransport::Probe` wraps by hand, and the `sg_scsi_id` brace initializer is spaced differently from the formatter's output. These are all layout differences, not logic problems.

I'll run the formatter over the affected files and accept what it emits rather than tune its settings around the current hand layout. That includes the slightly odd `id {}` spacing, because the goal is output that stays stable when the formatter runs again. Every case label, return value and the `available = true` assignment in `AvailabilityFromProbes` stay the same. No test needs new assertions. The existing expectations, including that a completed probe stops the search after one drive, should still pass unchanged.